When the viewer is launched from a directory other than the one holding its resources, it switches into its resource directory at startup. Screenshots then land beside the executable instead of where the user started it. Screenshots should be written to the directory the viewer was launched from, and the logged path should say where the file actually is.

In findResources, when the shaders and font sit beside the executable and that directory is not the current one, the viewer calls fs::current_path(dir) so relative resource paths resolve. saveScreenshot builds a bare relative name, "pontaro-screenshot-N.png", checking std::filesystem::exists for the first free N. Because the working directory has already changed, the file ends up in the executable's directory. I want to keep the chdir, since resource loading probably relies on it. So I record the original working directory in findResources before switching, in a file-scope launchDirectory that defaults to ".", and join it onto the screenshot name. If current_path fails, ec is set and the path is probably empty, so screenshots would still resolve relative to the new directory. That is an accepted corner.

The log now prints the full path. Tests that prefixed PONTARO_BIN_DIR or kBin onto the logged name must use it directly. One viewer test should run from a temp directory to pin both behaviours. It should check that the screenshot appears there and that no "Unable to load font" or "Can't open file" messages appear. It should restore the old cwd afterwards.